In the Vantorel results HTML report, the yield and failure charts sit side by side in a single row that never wraps. In a narrow browser window this forces horizontal scrolling or clipping. The charts should move onto the next line when there is not enough width, so the report stays readable.

ReportHtml writes an inline stylesheet in which the .charts container is display:flex with gap:40px. Flex items do not wrap unless told to, so the "Yield per day and family" block and the "Failures by result code" block are always forced into one line. With a small viewport, or with wide charts, the row becomes wider than the page and overflows. The smallest fix is to add flex-wrap:wrap to the .charts rule. The second chart then moves below the first when both do not fit, and the existing gap still spaces them. I prefer this to a media query or switching to grid, because it needs no breakpoint chosen in advance and keeps the same flex layout.

On a wide screen the layout should look the same as before. Because the rule lives in this one string literal, nothing else needs editing. A test could check that the generated HTML contains the .charts rule with flex-wrap:wrap, and that both chart headings are still emitted.